When I export a figure whose bottom axis runs from -1.7E308 to 1.7E308, the result is useless. The span is wider than a double can hold, so the tick numerals come out as "-NAN" and "INF" and every point is drawn in a corner of the frame. The export should still produce a readable figure, with the range reduced to something drawable. It should also say on exactly one line of standard error which range was too wide and what it was reduced to, and still exit with status 0.

The problem is plain arithmetic. With Gmin at -1.7E308 and Gmax at 1.7E308, the difference overflows to infinity. Every scale factor built from that difference becomes zero, infinity or NaN. That explains both symptoms: numerals formatted from NaN and INF, and points mapped to the frame's corner. The file reads fine, so nothing refuses it. The drawing just quietly turns to garbage.

Refusing the figure would break a file the user may have no easy way to fix, so I'd rather reduce the range and say so. The wanted message is "-1.7E308 to 1.7E308, is too wide to be drawn. It is reduced to -1.7E299 to 1.7E299." That suggests scaling both ends down by nine orders of magnitude so the span fits, keeping the sign and mantissa of each limit. The check has to happen where the axis range is taken for drawing, so that tick generation and point mapping both see the reduced values. It must report through the same single-line warning channel that export already uses, not as a failure. I still need to look at whether the same guard belongs on the other axes too, and whether reducing should touch the stored model or only the drawn copy.

The test writes a small series whose x runs from -1E299 to 1E299, which fits inside the reduced range. It patches the X-axis header of a generated figure to the extreme limits, with its last field set to 1 where the default has 0; I'm not sure what that field controls. The test then exports to SVG and checks four things: exit status 0, exactly one stderr line containing the reduction message, at least one text element in the SVG, and no "NAN" or "INF" anywhere in the output.